When an internet radio stream stops delivering audio without closing the connection or raising an error, the player just hangs. It stays "playing" in silence and the rest of the app never learns anything went wrong. The same happens when a stream never produces audio after it is started. The player should notice when no audio has reached the output for a reasonable while, stop that stream the way it stops after a playback error, and tell its owner, so that something higher up can reconnect or report the failure.

Right now MediaPlayer::put_URL sets the playbin's uri, records m_urlStartedAt, arms firstAudioArmed and moves the pipeline to PLAYING. After that it hears from GStreamer, among other ways, through the streaming-thread callback when a buffer reaches the sink. That callback sets audioReachedSink and posts FirstAudio once per put_URL. EndOfStream and PlaybackError cover clean ends and real failures. A server that keeps the socket open but stops sending data produces neither, and neither does a stream that connects and never yields a buffer. From the UI's side both look like normal playback.

I want a watchdog measured against the last buffer at the sink. The callback already runs on every buffer, so it can cheaply store a steady_clock timestamp as nanoseconds since epoch in an std::atomic<std::int64_t> on the Bridge. The callback runs on the streaming thread and must not touch Qt objects, so a lock-free store is all it should do. put_URL seeds the same atomic with m_urlStartedAt. That way a stream that never starts is measured from the request, and the one timeout covers both cases. The header states the threshold as kStallTimeout, 8000 ms, and notes that silence still sends buffers, so a quiet station is not a stall.

On the UI thread I use a single-shot QTimer member rather than a repeating one, or restarting a timer from the streaming thread. put_URL starts it for kStallTimeout once the state change succeeds. When it fires, CheckStall reads the atomic and computes how long things have been quiet. If that is less than the timeout, it rearms for only the remainder. So the timer wakes at most about once per period, even while buffers arrive continuously, and there are no cross-thread signals. If the quiet reaches the timeout, it logs a warning with the quiet time, calls StopPipeline(false) and emits Stalled. Stopping before emitting matches the declared order "as after PlaybackError", so a listener that reconnects from Stalled starts from a clean, NULL pipeline.

StopPipeline stops the timer, so an explicit stop, an error path or a new put_URL cannot leave a stale check that kills the next stream. If set_state fails, put_URL goes through StopPipeline and returns before starting the timer. The constructor marks the timer single-shot and connects it to CheckStall. The header gains the QTimer include, the member, the constant and the signal. Callers elsewhere, probably the new StreamKeeper that RadioPlayback now creates, need to connect to Stalled. That wiring still needs a look.

A test should pin down several cases. A stream with no buffer at all stops and emits Stalled once after about kStallTimeout. Steady buffers never trigger it. A gap shorter than the timeout rearms for only the remainder. After a stop or a new put_URL, no Stalled arrives for the old stream. After Stalled the pipeline is already stopped when the signal is delivered.